Several test files cannot be built together in one unit because they declare file-local helpers and constants under the same short names. In this surface-line test file, the plane surface identifier is called by a generic name that probably clashes with an identically named constant elsewhere once the sources are combined. I want the test sources to compile side by side without name collisions, and every test to keep checking exactly what it checks now, with the same surface ids, values and expectations. No test behaviour should change.

Right now this file declares, in an anonymous namespace, the surface ids kPlane, kWall, kSphere, kPatch and kFreePlane with values 30 to 34, plus kRadius and kBall. kPlane is used by several tests. In ToolPointsStandOnTheLineAndTouchTheSurface it appears in the "level plane" and "beside the plane" rows. StringReachesBothEdgesOfTheSurface passes it to run, CheckPlaneStopsTheString passes it to buffer_of for srflin, RangeCheckAndBadBuffers builds the plane buffer for SRFRNG and srf_range_flags from it, and CoarseStartUsesUpwardNodesOnly uses it in two of its table rows.

The need comes from compiling several test sources together. An anonymous namespace only hides a name from other translation units. When files are merged into one unit, two files each defining kPlane at namespace scope clash. The companion edits follow the same pattern: line_result and crossings become scan_result and scan_crossings, block becomes data_tool_block, show becomes show_live, and a duplicated sentinel constant and allowed_classes helper move into a shared support header. kPlane is short and generic enough that it probably collides with another file's constant, so I rename it here.

I rename this file's constant instead of relying on the other side to change. That keeps each file's fix local, and the new name says more about what the value is: a surface-kind id handed to buffer_of and run, not a geometric plane. I am choosing kPlaneKind. I leave kWall, kSphere, kPatch and kFreePlane alone, since they are distinctive and nothing suggests they collide. I also keep line_result in this file. The other file renamed its own struct to scan_result, so this file's line_result is the one that remains.

There are nearby names I must not confuse with the constant. CheckPlaneStopsTheString has a local int named plane, and RangeCheckAndBadBuffers has a surface_buffer named plane. Both are function locals and do not conflict with anything, so they stay. A blind text replace of "Plane" would be risky: it would hit kFreePlane and the test name CheckPlaneStopsTheString. I want exactly the uses of kPlane, every one of them, because any I miss will fail to compile rather than change behaviour silently. The value stays 30, so the buffers built from it are unchanged.

The longer name pushes the CoarseStartUsesUpwardNodesOnly row table past the line length. I reflow it to one row per line with the same four entries in the same order: plane with direction 1, plane with -1, wall, and sphere. The longer srflin call in CheckPlaneStopsTheString still fits on its existing continuation, so I leave its layout as is.

No new test is needed, because this is purely a naming change. The existing expectations already pin the behaviour. The level plane rows expect a tip height of 2. "Beside the plane" expects kSrflinNoTouch. The range checks expect u_flag + v_flag to be 2 for the plane and 0 for the free plane. The coarse start expects status 0 and -1 for the two plane directions. All of these must pass unchanged, and the real check is that this file builds alongside the other renamed test files with no duplicate definitions. I still need to search the project for any other kPlane that might now clash with the new name.